The argument error (BASE/1100, "Argument error") is assembled by hand in many places: the evaluator's operators, array indexing, .NOT., unary minus, the console's colour setting, and the veto handler's address builder, which also re-creates the run time's "+" joining rules itself. Each copy repeats the same codes and description, and the handler's copy can drift from what the evaluator's "+" actually does. I want one shared way to raise the argument error. I also want the run time's "+" to be callable from outside the evaluator, so that code outside it joins values exactly as "+" does.

Today every failing operator in the evaluator calls RaiseError on BaseError(kGenArgument, kSubArgumentType, "Argument error", operation, args), spelled out inline: in ArgumentError, Index, Negate and Not. The same literal appears in the console's colour check and in the value code's RaiseArgument. The "+" rules live only inside Binary's kAdd case. Number plus number adds. Text plus text concatenates. A date plus a number, in either order, calls AddDays. Anything else goes to ArgumentError. Because that logic sits in an anonymous-namespace switch, the veto handler's HandlerAddress imitates it. It appends a backslash and then the name, and it raises its own argument error with {address, name} when the name is not text. Its comment says it is "joined as the run time's '+' joins", yet it is a separate copy.

I plan to give the error module a RaiseArgumentError(operation, args) that builds and raises the error and returns the hook's answer. Every inline site then becomes a single call to it. I will lift the kAdd body into a public Add(left, right) just after the anonymous namespace and have Binary return Add(a, b). That puts "+" in one place, and HandlerAddress can build its address with Add calls on an rt::Value. I prefer this to adding another join helper in the handler. A helper there would just be a third copy of the rules, while Add is the real operator.

In the handler, only the non-text case needs care. Before, a non-text hook answer ended the loop with nullopt. Now any non-text result of Add does the same. The error arguments become the address after the backslash is joined, plus the name. The old code also passed the address after the backslash had already been appended, so that stays the same. The evaluator needs to declare Add in its header so the handler can include it. Tests should check that Add keeps the date-plus-number result in both operand orders. They should also check that a non-text name raises "+" with those two arguments, and that a text answer from the hook continues the join.